The shared-memory sources are not laid out the way the project's formatter now lays them out. Class and struct definitions open their brace on the same line, free functions and out-of-line members sit on one line, and a few conditions and parameter lists wrap where the column limit no longer requires it. Running the formatter over the tree therefore produces noise in these files, which clutters every later review. The wanted outcome is for the Linux and Windows sources and the shared header to match the formatter's output exactly, with no change in behaviour.

This is a layout-only job, so I want zero semantic movement. Today the Linux source writes `struct WatchedView {`, `class Guard {`, and local aggregates such as `struct sigaction action {};`, `struct flock probe {};`, `struct flock lock {};` and `struct stat st {};` with the brace attached. `Section::lost()` and `NamedMutex::~NamedMutex()` are one-liners at namespace scope. The shared-lock condition in `Section::openReader` wraps before `|| size == 0`. The Windows source has the same one-line pattern in `asHandle`, `writerMarkerName`, `platformName`, `Section::lost`, `NamedMutex::unlock` and `NamedMutex::reset`. The header declares `class Section {` and `class NamedMutex {` and wraps `openOrCreate` after `bool& created,`.

The cause is that the formatter's rules and these files disagree. Class and struct braces should go on their own line. Function bodies at namespace scope should expand. Only inline members inside a class body may stay short, so `~Section() { reset(); }`, `isValid()` and `data()` keep their single line. The column limit is wider than these files assume, which is why the `openReader` condition fits on one line and the `openOrCreate` declaration wraps later, after `Step& failedStep,`. The formatter settings probably still need a look to confirm exactly which options produce this, but the pattern across the three files is consistent.

I could hand-edit only some of the spots, or add formatter-off regions around them. I prefer running the formatter over the whole set of shared-memory files instead. Partial fixes would leave the tree dirty against its own tool, and suppression comments would hide the very inconsistency I am trying to remove. The odd-looking result is that a local `struct flock probe` gets its `{}` on the next line, because the formatter reads it as a struct definition. I accept that rather than fight the tool. It is still value-initialisation of a C struct, so nothing about the zeroing changes. `enum class Step { None, Create, Map };` stays on one line, which tells me short enums are allowed.

The edge case I care about is accidental token changes. Reflowing the `openReader` condition must keep the same operands in the same order so the short-circuit sequence is untouched. The order is `flock`, then `writerHeld`, then `examine`, then the size check. Moving braces around `sigaction` and `flock` initialisers must not turn value-initialisation into something else. Other files in the project may also need the same pass to keep the tree uniform.

For verification, a formatter dry run over these files should report no changes afterwards. The existing shared-memory tests should pass unchanged on both platforms. Comparing the object code before and after, or at least confirming a clean build with warnings as errors, would confirm this was purely cosmetic.